The golden-file test runner cannot cover save slots. A case cannot start with a save already in place, so loading a slot, the slot menu and related behaviour go untested. It also cannot check which save files exist when the run ends, or what notice text the reader shows. I want golden cases to be able to place a prepared save file from the test data directory into a chosen slot, with the save looking like it belongs to the game folder under test. I also want cases to state the expected slot files and the expected notice, and have both compared at the end of the run.

The runner reads each case's directives in TestBody. Some of them, such as events, reader, soundfont, box/mci, state-at-ms and remove, are handled before the run starts. Numeric ones are read into the map n. A fixed set of words (case, state, drawn, blank) is accepted without being read there and is checked after the run. Any other word triggers "cannot read @…". There is no directive that sets up a save on disk, and nothing that inspects the saves directory or the reader's notice text afterwards.

To set up a save, I plan a slot directive taking a slot number and a file name from tests/engine/data under VELTRANE_SOURCE_DIR. The file is copied into the game's saves directory, which is dir / "data/veltrane/saves" / Game_id(current path). Slot 0 becomes quick.sav and any other slot N becomes N.sav. A saved file probably records which game it belongs to, so copying a fixture as-is may cause the engine to reject it. For that reason I overwrite bytes 24 through 87 with this folder's Game_id, padded with NULs to 64 bytes. That mirrors a save that travelled with its game folder. I only do this when the file has at least 88 bytes, so a deliberately short or corrupt fixture stays as it is and can exercise the error paths. An id longer than 64 characters would break the padding arithmetic. I still need to confirm how long Game_id can get. I should also check that the save header really places the id at offset 24 with a length of 64.

For checking, the slots directive compares its argument with a space-joined, sorted list of the file names in the saves directory. If the directory does not exist, the list is empty. Sorting makes the result independent of directory iteration order. The notice directive compares the reader's notice_text, converted from CP932 to UTF-8, with the argument. Both directives run in the post-run loop next to state and drawn/blank. They also have to be added to the list of words the pre-run loop accepts, or every case that uses them fails with "cannot read". The reformatted condition there keeps the same logic and adds the two new words.

Saves() depends on fs::current_path(). That is only correct if the current directory when I place the slot is the same as the one the engine later uses to compute the game id. I need to check that Script_test sets the directory before directives are read. Also, if the named fixture is missing, the code would quietly write an empty save. An assertion on the stream would catch a mistyped name. This file now needs the slots.h header for Game_id, and I should confirm that <sstream> and <algorithm> are available.

The first golden cases should load a fixture placed as slot 1 and assert the resulting state. They should also cover quick.sav through slot 0, and assert with slots that a save made during the run produces the expected file list. The notice check should confirm the message shown when a slot is rejected.